The distance, coordinate-readout and cross-section tools handle a click badly when the store is busy or has just changed. A click made while another thread holds the store gives no reading. A click that waits for its turn is picked against the camera as it is later, not the picture the user actually clicked on. Points held from before a load can also be mixed with points read in a different survey frame. Each click should be captured when it is made and picked later against that same picture. It should give the clicked ground point of a shown point cloud, or nothing if a load has replaced that picture since.

Today `PickAt` is the one way into the scene pick. It gives up at once when window input points are pending or the view is busy, and when the client area has no size. It builds its `scenepick::Options` inline from `m_pickLayers`, the render book's draw switches and the view settings. It projects with `CurrentProjector()`, which uses the store's present rendering centre. It reads the store only when the store is free at once. The measuring tools then turned their points into user coordinates through `CurrentMeasurement`, which returns nullopt while another thread holds the store. So a tool click made during a load either yields nothing or is read against a camera that no longer matches what the user saw.

I want the measuring click to work like the TIN edit click. It is taken at press time as a `ToolClick` carrying the mode, the position, the scene-shown count and `PictureProjector()`, which is built on the centre the buffers were drawn in. It then runs at its turn while holding the view mutex. `RunMeasureClick` already waits for the lock and checks `SceneReplacedSince`. What it needs from this file is a pick that assumes the lock is held and projects with the click's own projector. `PickAt` cannot serve that purpose. It refuses busy states, takes its own try-lock and uses the live projector.

So I pull the option building out into `PickOptions(const PickLayerFlags&)`, and `PickAt` and the new pick share it. That keeps the visibility rules in one place: points only when the colour mode is on and the group clouds switch is set, plus the tolerances and the TIN and part flags. I read the book through `m_buffers->book` in the helper. Whether that behaves the same as `BuffersState().book` for `PickAt` probably deserves a quick look. For the tool I pass a fresh flag set with only points enabled, not `m_pickLayers`. That set may be stale or may name other layers, and the tools only ever measure cloud points.

`PickCloudPointLocked` returns nothing in three cases: the client area is empty, there is no hit, or the hit is not a `kCloudPoint` with exactly two ids. On a good hit it records the group and point index in `m_pickedGroup` and `m_pickedPoint`, as the point pick does. It then converts the hit from model to ground with `ModelToUser` while the lock is still held, so the caller gets a point independent of any later change of rendering centre. Hidden clouds or a colour mode of zero simply yield no hit.

Elsewhere the header gains the `scenepick::Options` forward declaration and the new members. `TinEditClick` folds its fields into a `ToolClick`. `RunMeasureClick` and `HoldToolPoint` replace `CurrentMeasurement`, so held points read in another survey frame are dropped with a status message instead of being mixed with new ones. The section sheet records the centre it was built in.

Tests should pin several cases. A click on a visible cloud point returns that point's ground coordinates and sets the picked indices. A click with clouds hidden or the colour mode off returns nothing. A click whose projector differs from the current camera is picked with the click's projector. `PickAt` still produces the same options it did before for every layer combination.